The parameterised DXF export test cases currently show up in gtest output only under numeric suffixes. A failing case then has to be matched to its table row by index. Each case should be named after its own description, matching the other table-driven suites, so failures are readable at a glance.

The DXF export suite is instantiated with INSTANTIATE_TEST_SUITE_P over DxfCase values. It passes no name generator, so gtest falls back to index suffixes like /0 and /1. Each DxfCase already has a `what` field describing the scenario, and that field is the natural source for a readable name. The other table suites in the test tree need the same treatment: the STL, PLY, RAW and XYZ exporters, URL and extension checks, settings files and main form. The export-formats test even carries its own lambda that produces "Case" plus the index. So rather than write another lambda here, I'll take the shared CaseNameFrom helper from tests/support/CaseNames.h, parameterised on a pointer to the member, and include that header.

gtest only accepts names made of alphanumerics and underscores, and each name must be unique within the suite. Descriptions such as "no frames" contain spaces, and path fields contain dots and slashes. Some suites also pass fields that can be an empty string or nullptr. The helper probably has to sanitise those characters, cope with empty values and disambiguate duplicates, perhaps by mixing in the index. I still need to confirm it does. The check that matters is that the suite still registers and runs every case under the new names.